Several native classes (Rectangle, XMLNode, Point, and a class that gives instances duration/position) each hand-roll the same loop to define getter/setter properties. Two of them even declare their own identical accessor struct. The pattern should live in one shared place on the machine, the way method tables already do, so the copies stop drifting apart.

Today the machine offers DefineMethods for method tables, but nothing for accessors. Rectangle and XMLNode each declare a private cAccessor struct and loop over it. For every entry, the loop calls Define with an empty cValue and the given flags, then wraps get and set with NewNativeFunction. Point does the same inline for length. The duration/position constructor uses a pair-of-pairs array. The copies already differ: XMLNode skips a null setter, Rectangle and the constructor always wrap one, and Point sets no setter at all.

I'll add a public cAccessorEntry (name, get, set) next to cMethodEntry. I'll also add DefineAccessors(target, table, count, flags), which takes flags from the caller because prototypes use propDontEnum | propDontDelete while the per-instance version-6 properties use only propDontEnum. It creates a setter only when set is non-null, so a null set means read-only. Tests should check that length and firstChild still read correctly and have no setter. They should also check that Rectangle's left and duration still write, and that the flags are unchanged.